Several UI test files each carry their own mouse-drag helper and their own dark-palette setup. The copies have drifted: different step counts, and the ones that set fewer colour roles than a real dark desktop does. Dark screenshots and drag tests should behave the same everywhere and look like a real dark theme.

Today the about-box and update-notification tests each define a drag helper that sends a press, three moves and a release without letting the event loop run in between. Another test file's `Drag` moves in four steps and calls `processEvents` after each one, because its layout has to catch up. The dark palettes differ too. One starts from the light palette and overrides eight roles. The other starts from an empty `QPalette`. Neither sets the disabled group, tooltip roles, bevel shades, `AlternateBase` or `PlaceholderText`, so parts of the toolkit's defaults show through in the screenshots.

I will declare one `DragBy` and one `DarkPalette` in the shared testing header, next to `SaveScreenshot`. `DragBy` uses the stricter behaviour: four steps with `processEvents` after each move and after the release. That is harmless for the callers that never needed it. The local copies and the now-unused `QMouseEvent` includes go. The handle-dragging file's `Drag` probably becomes a call with `QPoint(0, dy)`.

`DarkPalette` fills the Active and Inactive groups alike and gives Disabled its own grey text. It sets `Link` to pure blue on purpose, to mimic a dark theme that forgets it. The update-notification test still overrides `Highlight` for its link.

Existing drag tests should still pass with the extra step, and the light and dark screenshots should still be produced.